The native forward of the dendritic layer checks how many branches it has by calling the generic Python len() on the layer array, and it does this several times per call. That takes the slow path even when the array is a plain nn.Sequential whose length can be read straight from its table. The branch helpers also still take the names and the layer object as loose arguments. The forward should get its branch count through the same table shortcuts it already uses for item access. Behaviour must not change when the container is customised.

Today forward_body and layer_count_minus_one read the layer array with nn_getattr and then call plain length() on it. That happens once for the dendrite_outs list, once for the branch loop bound m, and once for the merge count. Item access already goes through nn_getitem, which tries shortcut::nn_item first and falls back to the generic call. Length has no such helper. The same length() call also appears in branch_count in the rows class elsewhere, so the pattern is repeated across files.

I want a single nn_length helper next to nn_getitem. It asks shortcut::nn_len for the count and falls back to length() when the shortcut returns nothing. The shortcut has to refuse anything it can't vouch for. Probably that means an exact nn.Sequential whose __len__, __getitem__ and __getattribute__ are still PyTorch's, and whose instance dict holds a plain _modules table. A subclass or a patched method would go through real len(). I'll route every call site through nn_length, including branch_count, rather than adding special cases here. The fallback rule then lives in one place and the call sites stay identical in form. The array is still re-read through nn_getattr at each point, so a layer array replaced by Python code between phases is seen as before.

Separately, main_post, dendrite and main move to taking a FreshReads value built from names and self, so the prepared path can pass its own cached reader. Here I only construct one before the phase-5 post. Tests should check that branch counts match len() for a plain Sequential. They should also check that a Sequential subclass overriding __len__ still gets its override called, and that the forward output is unchanged in both threaded and sequential modes.